The month calendar on the main form works out "today" independently of the calculator, which receives its source of today's date when the form is built. When the two can disagree, the calendar and the results no longer match. Both should always use that same source.

Right now `Form1` moves the `Calculator::Today` it is given straight into `m_calculator` in its initializer list. `MonthView1` is created by a default member initializer with only the parent. So the calendar has no access to the form's notion of today and probably falls back to the system date. Once `today` is moved into the calculator, nothing is left to hand to the calendar. I will keep it as a `const` member, `m_today`, and have the constructor move into that instead. Both `MonthCalendar(m_today, this)` and `Calculator{m_controls, m_today}` then read from it.

Members initialize in declaration order, not in the order they are written. So `m_today` must be declared above the widgets, and `m_calculator` must stay below `m_controls`, which it uses. I could set up the calendar in the constructor body instead, or add an accessor on the calculator, but either way the widgets would be created before today is known. The `MonthCalendar` constructor also has to accept a today source, and its callers need a look. A test should build the form with a fixed today and check that the calendar and a calculation agree on it.